When a download begins, the handler builds the part-file name from the requested file name in two separate places: once for the first attempt and again for every numbered retry. It should be built once, so both always derive from the same spelling and cannot drift apart.

Right now `begin` concatenates `name->subview()` with `DownloadsFile::kPartSuffix` to get the first `part`, and calls `spellingsOf(folder, part)` on it. Then, each time exclusive creation fails with `EEXIST`, it rebuilds that same concatenation from scratch before passing it to `DownloadsFile::numbered` with `n`. Any other error breaks out of the loop. The two expressions are identical today. But if someone later changes how the part name is formed in one place, the first try and the numbered fallbacks would quietly disagree.

I can't just number from `part` itself. `part` is overwritten with each numbered result, so the next retry would number an already-numbered name. Instead I keep an immutable copy of the base part name and let `part` stay the mutable current candidate.

Behaviour should not change, so existing tests ought to pass. A test should check that several collisions in a row each produce a name numbered from the plain base, never a nested one.